The application server lets in anyone who can reach it. It has no user accounts, and an administrator cannot say who may sign in or which branches each person may work on. We need accounts that the administrator manages from the command line next to a running server. Each account has a login, a name, a password, and either a set of branches or administrator rights. The administrator must be able to add, re-password, re-branch, disable and list accounts. A running server must see each change at its next call. Refusals must be clear, in Portuguese, and end with exit code 1.

The program test today only runs the appserver with arguments and stdin left open. The help text names --listen, --database, --demo, the thread and timeout options, logging, --report-retention, --config, --health, --backup and --restore. Nothing covers transport security or who a caller is. Any client that reaches the port is served. On the server side, AppServer now returns a user count from PrepareDatabase and uses it in its startup note. The host client gains a session start that yields a signed-in user with branches. So the program needs a "user" command family for the administrator, and this test file has to pin that command family down from the outside.

Some user commands read a password. A password should not go on the command line, where it is visible in process listings. It should not require a terminal either, because scripts and this test have none. So I add a --password-stdin form. RunToEnd grows an optional input buffer that it writes to the child and then closes stdin. Existing callers pass nothing and get an empty write, so their behaviour should not change. When no password is supplied and there is no terminal, the command has to refuse with "Não há terminal para digitar a senha: use --password-stdin" rather than hang. Closing the write channel is what makes that case end instead of blocking.

The help test now also expects --tls-cert, --tls-key, --tls-client-ca, --trusted-network and --session-timeout. These options come with the server's TLS and session work, and listing them keeps the help text honest.

For the new test, I want it to run against every backend, so it derives from BackendTest and is instantiated with kBackends. It starts a RunningServer on the test location and seeds branches 0001 and 0002 through TestSeed. It then runs the real executable with --database set to the location's description. Running the actual binary, rather than calling a repository directly, checks the argument parsing, the messages and the exit codes the administrator sees. Starting the server first checks the stated requirement that changes land without a restart.

The cases the test pins down are these:
- The success message is "Usuário maria cadastrado." after adding "Maria", so logins are lowercased.
- An admin needs no branches.
- A duplicate login is refused.
- An unknown branch is refused.
- A password shorter than 8 characters is refused.
- A non-admin with no branches is refused.
- A non-ASCII login such as "joão" is refused.
- Changing the password of a missing user is refused.
- A missing password without a terminal is refused.
- An unknown subcommand is refused.

Every refusal must exit with code 1, and stderr must start with "fai-appserver: " followed by the message. After those refusals, the test changes maria's branches to 0001 and 0002, disables chefe and gives maria a new password. The list output must then be tab-separated, sorted by login, and show "desativado" and "todas (administrador)".

Finally, a SessionClient connects to the running server. Maria's old password must fail. Her new one must succeed and return both branches. Chefe, now disabled, must be refused even with the correct password. This last part is what proves the server reads accounts at call time and does not cache them from startup.